Three things go wrong around aborts and sweeps. When a step of a sweep cannot start (no socket, refused connection, no worker thread), the failure is reported, but the sweep is not cleanly over: the previous run stays held as paused and the sweep's starting pattern is not selected again, so the next start does not begin afresh. A second 測定中断 while the first one waits for the run only waits again, so a run stuck waiting for a reply cannot be stopped promptly. And when a sweep is ended in its pause, the host is never told, so reports cannot record it.

Today StartRun has three early exits: the socket cannot be made, the connect fails, or the worker thread cannot be started. Each one calls ShowResult, SetMeasuring(0), EndRunWithoutData and NoteOutcome inline, and nothing else. For a start the user pressed, that is enough. For a sweep step it is not. Between two runs of a sweep the controller holds the previous run through m_pWorker in RunState::kPaused, which is why EndSweepPause sets that run to kEnded. When the next step then fails to start, none of the three exits releases that run, and only the no-worker exit clears m_pWorker. Nothing arms the restore of the pattern at which the sweep began either, even though a sweep that reaches its last run normally does both.

I will route all three exits through one helper, FailStart. It keeps the current order: ShowResult and SetMeasuring(0) first, then EndRunWithoutData, then NoteOutcome. In between, it sets a held paused worker to kEnded, clears m_pWorker, and calls ArmRestore when the start was not by the user and m_host.m_nSweepStart is at least 0. Handling this in one place means the three paths cannot drift apart again. Fixing only the socket and connect paths is the alternative, and it would leave three copies of the same tail in place. In the no-worker path m_pWorker is already set to nullptr before the failure is reported, so there the paused check finds nothing. That is harmless, but how the paused run is let go on that path probably still deserves a look.

For the abort, OnAbort currently sets m_bForcedStopArmed and arms kTimerForcedStop every time it is called outside a sweep's pause, so a second press only arms again. The forced-stop body lives inside the kTimerForcedStop branch of OnTimer. I will move that body into ForceStop and call it from two places: from the timer, which still checks m_bForcedStopArmed first, and from OnAbort when the flag is already set. ForceStop clears the flag first, so when the timer fires later it does nothing. If no run is in kRunning, ForceStop simply returns after clearing the flag. Otherwise the steps stay as they are now: Abandon, clear the elapsed text and the progress, reset m_bAbort, EndRunFromIntervals with kAborted, NoteOutcome kForcedStop, and arm the cleanup timer. The pause branch of OnAbort stays ahead of this check and is unchanged.

EndSweepPause will call m_host.OnSweepAborted with m_nNextRunIndex and the pending step. That call has to come before m_nPendingStep is zeroed. The host interface, and every host including the test host, needs that method. It probably feeds the report's new sweep-aborted entry, which takes an after-run index and a next pattern; that wiring still needs checking. The header comments for OnAbort and for the two new members should describe the new behaviour.

There are two tests to write. The first starts a TCP run against a server that never answers the negotiation, with a forced-stop delay far longer than the test. One abort leaves the controller measuring. A second abort ends the run at once, and the test checks that exactly one kForcedStop outcome and one kAborted run end are recorded.

The second test runs a sweep starting at pattern 9 whose second step fails to start. It covers both a socket factory that fails after its first socket and a refusing port. It expects two run ends, m_nPattern back at 9, and the controller no longer measuring. A fresh start afterwards must then complete a normal timed run.